SelectObject and DeleteObject spell out the same logic once per object kind. There are three near-identical blocks for swapping a pen, brush or font into a DC. There are four identical blocks deciding whether a pen, brush, font or palette may be deleted. Keeping these copies consistent is tedious and error-prone, and the deletion rule for stock and selected objects is written out four times with nothing saying why. I want each rule expressed once so the kinds cannot drift apart. Every current return value and reference-count effect must stay exactly as it is.

Today SelectObject handles Pen, Brush and Font with three copies of the same steps. Each copy reads the old handle out of the DC field, calls Hold on the new object with +1, calls Hold on the old with -1, stores the new handle, and returns the old one. DeleteObject has the same duplication. For Pen, Brush, Font and Palette it looks up the object with registry::Get, returns TRUE if it is stock, returns FALSE if selectCount is nonzero, and otherwise breaks to registry::Remove. Bitmap follows the same pattern, except that "selected" means selectedInto is nonzero and registry::FindAny still finds that DC. The code itself already suggests the fix: the blocks differ only in the object type, the ObjKind, and which DC field they touch.

For selection I'll write a small template helper in the anonymous namespace. It takes a reference to the DC's slot, the new handle and the kind, and returns the old handle. The order of operations must stay the same: Hold the new object with +1 before releasing the old one with -1. That matters when the same object is selected again, because releasing first could drop the count to zero before it is raised. Passing the slot by reference lets one function serve d->pen, d->brush and d->font without pointers-to-member. Bitmap and Region stay as they are. Bitmap tracks selectedInto instead of a count, and Region goes through SelectClipRegion.

For deletion I could make the helper return the BOOL directly. But the cases return from inside the switch, while the generic path falls through to registry::Remove. Mixing the two forms would leave the flow half-early-return and half-fall-through. Instead I'll have the helper return a three-way verdict: allowed, stock, or selected. Every case assigns that verdict, and after the switch a single place maps stock to TRUE with no removal, selected to FALSE, and allowed to remove-then-TRUE. Bitmap's own check feeds the same verdict, so the mapping exists exactly once. Region leaves the default of allowed, and the unknown-kind path still sets ERROR_INVALID_HANDLE and returns FALSE before the mapping. I'll put a comment on the enum recording the rule: stock objects are permanent and deleting one reports TRUE with no effect, while a selected object stays and reports FALSE.

Edge cases to keep intact. The stock check must come before the selected check, so a stock object selected into a DC still reports TRUE. Deleting an unselected bitmap whose selectedInto points at a DC that no longer exists must still be allowed. CanDelete dereferences the result of registry::Get without a null check, just as the old blocks did. That is probably fine because KindOf has already confirmed the kind, but it still needs a look if KindOf can ever disagree with Get. The Hold template's signature must accept the type parameter the way the helper calls it.

Nothing outside this file needs to change, since the public signatures stay the same. The GDI+ side is doing a similar consolidation with a handle-to-object mapping and an Open helper. This work is in the same spirit but independent of it.

Tests should pin down the following. Selecting a pen, brush or font returns the previous handle and moves selectCount correctly, including reselecting the same object. DeleteObject on a stock object returns TRUE and leaves it usable. DeleteObject on a selected pen, brush, font or palette returns FALSE, and the object is still alive. After deselecting, the delete succeeds and the handle becomes invalid. A bitmap selected into a DC that has since been deleted can be deleted. An invalid handle returns FALSE with ERROR_INVALID_HANDLE.